Notes are sometimes timed as if they sat inside a nested tuplet when they do not. A note that follows another note's layout records (the previous note's NTDATA or its chord's CDDATA to CDDATA3) can pick up a NEST that belongs to some earlier note. Its tuplet ratio and duration then come out wrong, which throws off timing and playback for the rest of the bar. A note should be scaled only by a NEST that really stands before it. Tuplet detection and note durations must agree on which NEST that is.

Both `tuplet_of` and `note_duration` guard the NEST lookup the same way. They check that the node straight before the note exists and is not a NOTE, then call `find_prev_kind_stop(NEST, note, ENDSYST)`. That search stops only at ENDSYST. The guard is meant to express "this note has no nodes of its own before it", but it misses a case. The layout records of the previous note (NTDATA, and CDDATA, CDDATA2, CDDATA3 for a chord) stand straight after that note. So the node before the current note is often one of those records, not a NOTE. The guard passes, and the unbounded search walks back past the previous note and finds whatever NEST lies further back. The tuplet and intimeof factors are then multiplied into a note that has no nest.

I want one helper that both callers share, so they cannot drift apart again. It walks back from the note and stops at the first NOTE, ENDSYST, NTDATA or CDDATA to CDDATA3 it meets, and returns a NEST seen before that point. If it keeps overwriting on each NEST it passes, it returns the farthest one before the boundary. That matches `find_prev_kind_stop`'s nearest-first answer only if a note carries at most one NEST in its own run, which is probably so but worth confirming. I classify nodes by `effective_kind` except for NOTE itself, whose kind I read directly. The reason `effective_kind` differs from `xkind` is unclear, so I should check that it maps these record kinds as I expect. I considered only widening the guard to the record kinds. That still leaves an unbounded search when other nodes sit in between, so a bounded walk is the better fix.

Edge cases to cover: a note at the start of a system (the walk hits ENDSYST or runs out), a note directly after another NOTE, and a note whose own NEST sits after the previous chord's CDDATA records. Tests should pin down three things. First, a note following a chord's data records, with an earlier NEST, gets no scaling in either `tuplet_of` or `note_duration`. Second, a note with its own NEST is still scaled. Third, both functions return consistent results.